In the shortcut manager, the decision about which typed fields and picked combos mark the shortcut as unsaved lives in the Win32 window, and so does storing the window's place on close. None of it can be tested. The wanted outcome is that these rules live with the form's rules and are covered by tests, with behaviour unchanged.

Today the Win32 manager window holds a hand-kept list, kMarkingEdits, of the edit controls whose typing marks the shortcut. Those are the name, program, working folder, parameter, file, folder, URL and other address edits. The URL parts and the command's parameter do not mark it. Which combos mark it, and saving the window's rectangle into the settings on close, also sit at the window level. Only FieldChanged exists on ManagerRules. So the rule duplicates knowledge of what a save writes, and tests cannot reach it.

I'll give ManagerRules a FieldTyped method taking a member pointer. It marks the shortcut for the name, or for any text field on a page in kPages that has a saver, so the list follows the pages instead of being copied. ComboPicked marks only browser and applet. KeepPlace takes a ScreenRect and stores f2top, f2left, and a height and width from the edges. That means including the screen header. The window then just forwards member pointers through its kEdits and a new kCombos table. Tests should cover every text field and combo, checking true or false after a fresh FormShow, and one rectangle with a negative top that checks the width and height arithmetic.